With the Postgres backend, a read() or write() that is nested inside a read() on the same thread asks the connection pool for a second connection. The thread holds one connection already. When the pool is small or busy, the nested call can block for good. Nested reads should reuse the connection the thread already holds. A write() nested inside a read() should also proceed without waiting on the pool. Nesting must never deadlock against the pool, and SQLite should behave the same way.

Right now read() only checks current(), and current() only knows about the writer connection that write() registers. A read() inside a read() misses that check and builds a new Lease. So does a write() inside a read(). Each of these holds one pooled connection while it waits for another. If the pool has one connection, or every connection is held by threads doing the same thing, nobody can move. Callers now probably nest like this more often. For example, the engine opens relations with server-side steps before its read, and those steps may write.

I want read() to register its leased connection in held_ as well, with a flag marking it as a reader. current() takes a writerOnly parameter that defaults to true, so write() and existing callers keep their meaning, and read() passes false. current() also searches held_ from the back, so the innermost holder wins. That matters when a writer is registered on top of a reader. Inside write(), if no writer is held but a reader is, the transaction runs on that reader, and the Lease becomes optional so it is only taken when needed. No transaction is open on a reader, so BEGIN ISOLATION LEVEL SERIALIZABLE and the retry loop work unchanged. Once the write finishes, the reader goes back to plain reads.

One thing still needs a look: whether read()'s catch path discards or resets its connection, now that a nested write can have used it. The SQLite side needs the same Held flag, and its writer mutex has to become recursive for in-memory mode. A test should use a pool of one and check three things. A read nested in a read returns. A write nested in a read commits, and the outer read sees the change. A write nested in a write still joins the outer transaction.